The preprocessor pass is slow on text where directives or other constructs sit close together. Each time it looks for the next unit worth examining, it searches the text again from scratch. It should find those positions faster without changing what it detects. The nesting-level array also does work it does not need to.

Today `run()` calls `skipQuiet(b_, n_, i, rs.preprocessorPassSet)` every time round its loop. Each call starts a fresh search from `i`. When constructs are dense, the same units after `i` get tested over and over. I want to create one `QuietSkip` object before the loop, built from the buffer, the length and the pass set, and ask it for `next(i)` instead. It keeps the masks of the 64 units after its last search, so a nearby position is answered from those bits. The catch is that the pass clears directive blocks in place (`clearRange`). Cached masks are only valid if the pass changes units before the position it asks from. I need to check that `processBlock` and whatever it calls never write ahead of the `i` they return. A test should check that output and the covered-unit total stay the same for directives packed within 64 units of each other and for directives that straddle a chunk boundary.

Separately, `processBlock` value-initialises `std::array<Level, 16> levels{}`, which zeroes all 16 entries on every call. Entries below `depth` are always assigned before use, so the zeroing is wasted work. I'll drop the braces and add a comment explaining why that is fine, the same way the scanner's stacks are handled.